When the log viewer shows a long span, such as a full working day at the fastest tick, each curve arrives as thousands of very short steps, and painting them is slow. A frame of the whole day should paint about as fast as a frame of one minute, so that zooming and moving through a long log stays smooth. The core now describes those dense parts of a curve as columns of pixels. The Qt plot must paint them, in each curve's colour and cut to the plot area. It must still work on any paint device or transform it is given.

`TrendPainter::Paint` draws the grid lines, then the labels, then `picture.Curves` as polylines clipped to the plot rectangle, and finally the marks as small filled squares. The core now splits each decimated polyline. Steps that stay within one pixel column, or move to the next column, become vertical runs of that column. Only the longer steps stay as strokes. Those runs sit in `picture.Runs`, and the Qt painter draws none of them yet. So at the scale of a whole day, most of the curve would simply vanish from the Qt plot.

The plain way to draw them is through the painter. I set no pen, choose the curve's colour as the brush, and pass the runs to `drawRects` as one-pixel-wide rectangles, one call per curve. That works on any device and under any transform, so it has to exist as the fallback. But a day's picture is thousands of runs a few pixels tall. The painter fills each rectangle through its general path, with a cost per rectangle far above the few pixels it writes. The benchmark is changing to time the painting alone, separate from making the picture, so this cost will show clearly.

So when the painter's device is a `QImage` I write the pixels myself. That covers a raster widget's backing store and an image painted on directly. I only do this when the image format is `Format_RGB32` or `Format_ARGB32_Premultiplied`, and the device transform is at most a whole-pixel translation. The colours are opaque, so the premultiplied value is the same as the plain one. I shift the plot rectangle by the translation and intersect it with the image bounds. Then each run is skipped if its column falls outside, and its top and bottom are clamped. A fractional offset, a scale such as a high-DPI factor, another format, or a non-image device all return false before anything is written, and then the painter path runs. An empty intersection returns true, since there is nothing to draw either way. The runs are painted after the strokes and before the marks, so the marks stay on top. After filling, I reset the brush to none so the painter's brush does not leak.

The Windows form needs the same runs. There I fill them with GDI rectangles two pixels wide to match its strokes, creating and deleting a brush for each curve.

For tests, the benchmark should hold the whole day's paint time within 1.5 times the minute's, and print how many points and runs each picture has. The window test grabs the plot and looks for the first curve's colour, so that check should cover the runs. A direct test should also check that the direct write and the painter fallback give the same pixels. It should include a translated painter and an image larger than the plot rectangle, to pin down the clipping.